The main window test fixture always builds the window with the default D-Bus setup. Because of that, tests can end up talking to the real session or system bus, through the lighting service and the suspend watch. No test can give its own bus either. Tests should run with no bus by default, and a test that needs one should be able to supply it.

Right now StartWindow sets up the config and data folders, builds the simulated HID backend, and constructs CMainWnd with Options holding only the data folders and the tray flag. The coordinator's Connect helper treats an unset address as the standard bus, so every fixture-built window probably registers the lighting service on the real session bus and watches suspend on the system bus. Tests that run in parallel, or on machines with no bus, would then interfere or fail.

I'll add a third parameter, a LightingBuses value passed through into Options. Its default is two empty QStrings, which Connect maps to "no bus". Default arguments keep every existing caller unchanged. I pick empty over nullopt on purpose, so isolation is the default and tests have to opt in to a bus. LightingFixture::StartKeyboard forwards its own buses, so a bus test can hand over a private bus address. A test should check that a default-started window works with no bus, and that a supplied private bus exposes the lighting service.